Callers of the payload and flush helpers each repeat the same "is there anything to do?" check before calling them. Every new caller has to remember the check. The helpers should be safe to call unconditionally and do nothing when no work is needed, so call sites stay simple.

Right now RpcUnpack calls RpcFillPayload only when connection.inputCount is below unit. It calls RpcDiscardPayload only when wanted exceeds whole. RpcSelectFrame calls RpcFlush only when outputPending is set. Each guard encodes knowledge that belongs inside the helper. I want the helpers to own that decision, and the callers then just call them and propagate negative results. For this to work, RpcFillPayload must return a non-negative status without reading when inputCount already covers the requested size. RpcDiscardPayload must treat a zero count as a no-op. RpcFlush must return a non-negative status without writing when nothing is pending. I still need to check each helper for this and adjust it if needed, and look for other call sites carrying the same guards.

Tests should pin down three cases. First, unpacking when the buffer already holds enough bytes issues no extra read. Second, an exact-multiple request (wanted equal to whole) consumes nothing beyond the elements. Third, selecting a frame with no pending output performs no write and still proceeds.